Several UI tests start their nested action from a fixed-delay timer. They assume the first request is still waiting for its held-back reply when the timer fires. On a loaded machine that assumption fails and the tests become flaky. The nested checks should instead fire once the request has actually gone out, whatever the machine speed.

Today the tray-refusal test queues a slow reply with delayMs 400. It then schedules the nested "TIMER" send with QTimer::singleShot at 50 ms and expects it to get ChannelBusy. That only holds if the first send is still in its wait when the timer fires. Nothing ties the 50 ms to the request's progress, so under load the timer can fire too late, when the channel is no longer busy. The server-backup tests already solved this with a local onceSent helper. It makes a single-shot connection to RequestChannel::sendFinished on a context object, so the check runs after the request is out and its answer is still held back.

I'm moving that helper into a shared test-support header that takes the channel explicitly. Every suite that uses timers this way can then call it: the exchange, crawl main window, watch poll and server backup tests. Here that means swapping the timer for testsupport::onceSent on *requestChannel, with view.get() as the context, and dropping the QTimer include. The test should still pin down that the first send succeeds, the nested one reports ChannelBusy, and the tray notice appears.